Skinned forms handle window states poorly. Minimizing any skinned form, even a secondary one, minimizes the whole application, and every form then reports itself minimized. Double-clicking the caption lets the system maximize or restore the window behind the skin's back. Forms cannot be rolled up to their caption. Changing the border icons at run time leaves the skin's buttons as they were. A secondary form should minimize on its own, to a strip that does not cover other minimized forms. Restore, maximize and roll-up should follow the skin and the form's border icons.

Today the frame treats minimizing as an application matter. `Minimize` calls `Application->Minimize()` unless tray minimizing is on. `IsMinimized` is simply `IsIconic` on the application handle, so every skinned form reports minimized as soon as the application is. The caption double-click is never answered by the frame: WM_NCLBUTTONDBLCLK falls through to the system, which maximizes or restores on its own terms and ignores the skin. WM_MOVING asks `IsZoomed`, and WM_GETMINMAXINFO builds its `TFrameLimitInput` inline with `Skinned` fixed to true and no notion of a rolled-up frame.

I want the per-form state to live in `FStates`. `Minimize`, a new `Restore` and `Maximize` all go through one `SetWindowState`. That function gathers what the state logic needs and applies the result: the current bounds, the work area and the monitor, the full-screen option, whether this is the main form, and the minimized strip size. The result is either a bounds change or a request to minimize the application. Only the main form still hands minimizing to `Application`, so `IsMinimized` becomes "my own state is Minimized, or I am the main form and the application is iconic". `Restore` first unrolls a rolled-up form. Next it restores the application when this is the main form and the application is iconic, and otherwise goes back to Normal.

A minimized secondary form shrinks to a strip, and strips must not stack. For that I keep a static list of live frames, registered in the constructor and erased in the destructor. From it I pass the top-left corners of the other visible, non-main, minimized frames as `MinimizedOthers`. I considered using the system's own arrangement of minimized windows instead. The skin, not the system, decides the strip size, so I want the placement in our own state logic. The minimum size feeds both that strip and WM_GETMINMAXINFO. So I turn the inline limit input into `MinFrameSize(minimized, rolledUp)`. Its `Skinned` flag comes from `FSkinActive`, and the roll-up height uses the same limit.

Roll-up changes only the height, through `FStates.RollUp`, which also sees the border icons. Caption double-click asks `CaptionDoubleClickCommand` whether to restore, maximize or roll up, given whether the border style is sizeable. Both left and right double-clicks go first to the skin objects. Only the left one on HTCAPTION runs the command, and it releases any capture first. There are two edge cases. A rolled-up window's client area gets no normal paint, so I answer WM_SYNCPAINT by repainting the frame while rolled up. If a restore lands on exactly the old size, WM_SIZE brings no rebuild. So `NudgeSize` widens or narrows by one pixel and back, picking the direction that stays above the minimum width. I also nudge on WM_SHOWWINDOW when the form is shown. The hit test needs the RolledUp and Maximized flags, and WM_MOVING should use our `IsMaximized` rather than `IsZoomed`.

Beyond this frame, two things change in the component that owns it. It clears the form's own border icons when it creates the frame, so the system offers no window commands of its own. `SetBorderIcons` becomes a real setter that reapplies the skin while it is active. In turn `ApplySkin` passes the owner's icons to `FObjects.ApplyBorderIcons` right after creating the objects, so hidden buttons disappear from the skin.

For tests, I would pin these down. Minimizing a secondary form leaves the main form and the application as they were. Two minimized secondary forms do not share a position. Restore returns the earlier bounds. Roll-up and unroll round-trip the height. A caption double-click on a sizeable form maximizes, and the system does not. The handle-leak test also needs a second warm-up round of resizes and skin reloads before its baseline counts are taken. The new paths probably create more shared objects on first use.